The behaviour test cases for generated device definitions describe reports, sets and ZHA entities, but not which clusters each endpoint actually exposes on the wire. As a result the ZHA check takes the endpoint layout from the quirk under test, so a quirk that declares the wrong input or output clusters still passes. Each behaviour case should carry its own independent expectation of per-endpoint input and output clusters. ZHA verification can then compare the quirk against that, and where relevant the expected ZHA events (for example the double-press event on the button input) should be stated too.

Today each behaviour case in AddBehaviourCases carries a JSON Behaviour string with "reports", sometimes "sets", and per-report "zha" expectations. Nothing in it says which clusters the device presents on each endpoint. Whatever checks the ZHA side probably reads the endpoint signature from the generated quirk and then verifies entities against it. That is circular: a quirk that forgets a cluster, or lists an output as an input, agrees with itself.

The fix is to put a "layout" key into each expected behaviour. It maps an endpoint number as a string to a pair of arrays, input cluster IDs and then output cluster IDs, matching the wire format. Endpoint 1 almost always has Basic (0) on both sides. Devices that take OTA updates, like var_uart_energy_wh and var_temperature_bmx280, also list 25 as an output. Later endpoints list the functional clusters: 12 for analog input, 6 and 8 for on/off and level, 768 for colour, 18 and 7 for the button. I write these numbers by hand from what the firmware sends, not from the quirk, because being independent of the quirk is the whole point.

Many cases are built earlier in the file from shared JSON, so I don't rewrite each literal. I add a small addLayout helper that looks up a case by name and splices the layout in as the first key. If the existing Behaviour is exactly "{}", the result is {"layout": X}. Otherwise the helper drops the leading brace and joins the two with ", ". That only works if every Behaviour string starts with "{" and the result stays valid JSON. It also relies on find returning a reference into the case list, so the edit persists. find has to fail loudly on a missing name, or a typo in the table would go unnoticed. Cases defined inline afterwards, like var_ds18b20 and var_uart_energy_wh, get the layout written straight into their literals. var_temperature_bmx280 is built through the behaviour() helper, so it gets an addLayout call right after it is pushed.

The button case needs one more thing. Its ZHA expectations are empty because it produces events, not entities. So I insert "zhaEvents": ["double"] just before the "zha": [] substring. This is fragile: if that exact substring is absent, find returns npos and insert throws. I accept that, since a throw in test setup is loud. The spacing in that string has to match exactly, though.

The order matters. The layouts table runs after the earlier cases are pushed and before var_ds18b20 is added. find must only target cases that exist at that point, and bmx280's layout has to be applied after its own push_back. Multi-endpoint sensors list their clusters in a fixed order, e.g. 1026, 1029, 1027 for bmx280. Whether the checker compares order or sets still needs a look. If it compares order, the expected order must match the firmware's descriptor.

Elsewhere, the ZHA verification harness has to parse "layout" and "zhaEvents" and compare them with the quirk's signature and event handling instead of deriving them. The Z2M side probably ignores unknown keys, but that needs checking. The tests should pin down that every listed case carries a layout, and that a deliberately wrong cluster in a quirk now fails. The button case should also confirm that the double-press event is declared.